The IRR rate search is being reworked so that a value counts as zero according to how far its rounding can actually be off, instead of a fixed noise threshold. After that rework the golden-section minimum helper has no caller left, and it should go so no unused search code lingers beside the root finder.

GoldenMin narrows [a, b] by golden sections for up to 200 passes. It stops early once either probe reaches `floor`, once the interval falls under a relative tolerance, or when the two probes coincide. It returns the better point and writes the smaller value to `least`. It was probably what the IRR code used to find where the relative value comes closest to zero when there is no sign change, which is the near-miss case. Judging from the comment on kNearMiss, such a value is shown as the best estimate. In the reworked search, Flows::Weigh reports each value with its rounding noise and the logarithms of the positive and negative sums. The fixed kNoise threshold and the `extra` target offset are dropped. I expect that search no longer calls GoldenMin, but I still need to check.

I am deleting the helper rather than keeping it "just in case". An unused template costs nothing when compiled, but it would suggest a minimisation step the search no longer takes. BrentRoot stays untouched. Before removing GoldenMin I grep for every caller in the project, since anything still calling it would stop compiling. Nothing in this file changes behaviour. The tests that matter cover the IRR paths that used to reach the minimum search: near-miss flows should still produce the best estimate, and flows with no rate above -100 % should still give the kNoRate message.